The end-to-end test of the window running through the gateway proves that it shows each unit's values and downloads load-profile records while `ampwright-cli serve` keeps polling unit 1. It never proves what happens when the window writes a setting. Port 502 is meant to pass every write, and port 503 is meant to pass only the record pointer. We need coverage that a setting write from the window reaches the meter through 502 and is read back. Through 503 the same write must be refused and logged, the meter must stay untouched, and the window's link must stay online.

Today the test brings up a simulated meter with units 1 and 2 on one pseudo-terminal. It starts the gateway with two listeners and opens the main form through one of them. The existing cases check that the chosen unit's serial shows up and that records download through the pointer-only listener, and each asserts that the gateway's polls of unit 1 continue. Nothing checks the write policy of the listeners against a real window action. The header comment only promises values and downloads, so it needs to be extended to mention writing a setting where the listener allows it.

I want one data-driven case, settingWritesPassAsTheListenerAllows, with two rows: port 503 refused and port 502 written. I put the refused row first deliberately. The simulated meter is shared across rows, so if the 502 row ran first the CT ratio would already be 200. The refused row could then no longer show that nothing changed. The data comment says the meter still has its CT ratio of 1.

The action goes through the real UI. I open the window as unit 2 and wait until txtMeterSerial matches that unit's serial. Then I set Combo_CT_Ratio to 200 and click cmdCTRatio1Set. Whether that combo is editable isn't something I want the test to depend on, so I handle both cases: set the caption if it is editable, otherwise select the matching item.

In the allowed case I wait for one setting write on the meter. I compare the filtered writes exactly to a single write of 200 to register 0x1022 on unit 2, so a stray or duplicated write fails the test. Then I wait for txt_CTRatio to show "200.0", which proves the window's own poll through the gateway reads the new value back. In the refused case I wait for the log line naming register 0x1022, unit 2, function 16 and "refused: writes=lp". The log also carries the master's address, but I match only the stable part. I check that the pointer-only listener's requests_total series labelled refused reads exactly 1, and that the meter saw no setting writes. The exact message wording and metric labels depend on the listener code, so I still need to confirm they match what it emits.

The most important edge is that a refusal has to come back as a Modbus exception, not a dropped connection. The window should treat the exception as an answer and stay online. A short wait before asserting LinkOnline gives any disconnect time to show. LinkOnline is asserted in both rows, and the case uses kPatienceMs like the other cases, so it stays consistent with them.